The rights screen benchmarks no longer measure what users wait for. At 100,000 songs, the rights screen's rows, and the grouped writers table, are now produced on the thread pool after the switch returns. SwitchToRights therefore times only the synchronous part and never sees when the rows actually appear. CreditToRights can start its loop before the rows or writers have arrived. The benchmarks should report how long the main thread is busy, how long until the rows are in and painted, and how long the first switch to the writers takes, both until it responds and until the table is shown.

Right now SwitchToRights shows the library and starts a steady clock. It sets the section to rights, lays out and paints, flushes the rights view, and paints again, then records the elapsed time as the manual iteration time. CreditToRights shows rights, optionally calls setMode(1) for the writers table, and paints once. Both assume everything is ready once those calls return. That no longer holds when the rights view reads its rows on the pool, because the view can still report loading() after the paint. The manual time then misses the wait users actually see. Worse, CreditToRights may begin editing credits against a half-filled screen, which makes its numbers meaningless.

I want a small helper, awaitRights, that spins QCoreApplication::processEvents with WaitForMoreEvents while rights().loading() is true, then flushes and paints. WaitForMoreEvents avoids busy-spinning while the pool works, and the final flush and paint make "rows_ms" mean the rows are in and painted, not just received. I keep the existing manual iteration time unchanged, so it stays the responsiveness figure: how long the switch blocks before returning control. I add rows_ms as a counter for the total time until the rows are done, averaged over iterations. Both figures matter. A background load that blocks nothing but takes forever is no better than one that blocks.

Wall time during the switch mixes in pool threads contending for cores, so I also want main_cpu_ms. That is the main thread's own processor time over the same span as the iteration time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it needs time.h. This is POSIX-only, which is probably acceptable for this benchmark, but the build targets are worth a glance. I wrap it in threadSeconds so it is next to seconds().

For CreditToRights, the writers grouping also runs on the pool the first time the writers table shows. It happens once, outside the loop, so it can't be an iteration time. I record writers_switch_ms right after setMode(1) and a paint, and writers_ms after awaitRights. Both are measured from the same start. I call awaitRights before the mode switch too, so the rows' own load doesn't leak into the writers timing. After that the loop measures only credit propagation, as intended. The header comment needs updating to describe the new counters.

An edge case is sizes small enough that loading is synchronous. There loading() is already false, so awaitRights just flushes and paints, and rows_ms roughly equals the iteration time plus one extra paint. Another is a load that never finishes. The loop would hang rather than report a bogus number, which for a benchmark is the honest failure. What the numbers should pin down is that the iteration time stays small while rows_ms captures the full wait. They should also show that CreditToRights always starts from fully loaded rows and writers.